When a Scala file declares a note count other than 12, the error says "the scale has %1 notes" with the number dropped in, so a one-note scale reads "has 1 notes". Translators cannot pick the right plural form for their language either. The message should read correctly for every count, in every language.

In parseScalaFile, when the captured note count is out of range or differs from kNotes, the error is built from a single translate call with "%1 notes". The argument is either the parsed number or, if toInt failed, the raw captured text. Because of that, a count of 1 reads wrong, and languages with several plural forms have no way to vary the wording. Other messages in the tuning code (in LineFile, TemperamentXml, TuningExport) get the same treatment through a shared countedText helper that takes singular and plural source texts. I'll use it here so every counted message works the same way.

The edge case is the out-of-range value. With no valid integer there is no count to choose a plural from. So that branch keeps the old "%1 notes" string, filled with the captured text, and only the inRange branch goes through countedText with notes.

A test should load a one-note scale and expect "has 1 note;". It should load a large count, like 13, and check the plural. And it should give an overflowing number and confirm that the raw digits still appear in the message.